The report-generation benchmarks each carry their own copy of the same timing loop. That loop runs one generation per iteration and skips the benchmark with "the generation reported a failure" when a run fails. Keeping the two copies in step by hand is error-prone. I want the loop written once and shared, so every benchmark times and reports failures the same way. Benchmark behaviour must not change.

Today BM_GenerateReport and BM_GenerateReportWithAmounts each open-code the same loop. For each state iteration it calls GenerateOnce with the table, the temporary folder's path and the KeepPicture handover. On a false result it calls state.SkipWithError and returns from the benchmark. The copies are identical, so I can pull them into one helper that takes the state, table, folder and handover. It runs the loop, skips on failure and returns whether all generations succeeded. That is the same duplication cleanup as the shared amount text and settings path elsewhere.

The helper has to return a result rather than handle everything internally. After the loop, BM_GenerateReport records the width and height counters from handover.picture and goes on to the peak report. It must still stop early on failure instead of recording counters for a skipped run, so it tests the result and returns. BM_GenerateReportWithAmounts has nothing after the loop and can ignore the result. The skip message, and the point at which a benchmark stops, must stay exactly as now. The helper must also be declared before both benchmarks. There is no new behaviour to test. The check is that both benchmarks still run and report the same counters, and that a forced GenerateOnce failure still skips with that message and records no width or height.